The PushButton constructor, like the other Qt control constructors, names its ControlSpec parameter `spec`. That name probably collides with, or is easily confused with, something the Control base already provides. It should get a distinct name, matching the other controls, with no change in behaviour.

Right now PushButton's constructor takes a `const ControlSpec& spec`. It forwards it to the Control base along with a new QPushButton and seeds `cancel_` from its `cancelButton` field. In the body it turns off autoDefault and applies `caption` and `defaultButton` through SetCaption and SetDefault. The short name `spec` probably shadows a name the Control base exposes, which makes the constructor harder to read and may draw shadowing warnings. I'd rather rename the local parameter than touch the base class, because a base rename would ripple into every caller. GroupBox, Slider, TabPanel and the other controls get the same rename so they all stay consistent.

The main risk is missing a use. I have to rename every use inside the constructor: the base initializer, the `cancel_` initializer, and both setter calls. If `spec` also resolves to something in the base, a leftover use could still compile and quietly read the wrong object. I should probably also check whether the header's declaration needs the same parameter name. Nothing about behaviour should change. The checks are that the build is free of shadowing warnings and that a button still shows its caption, default and cancel flags, and still has autoDefault off.